The AVX2 row comparison in the frame comparer is the hot loop behind CompareFramesFast, and it does more vector work than it needs to. For every 32 pixels it flips both of its threshold masks to all-ones-means-changed and then uses them only in ways that could take the other form as easily. I want that loop trimmed so each round of 32 pixels issues fewer instructions. The output planes and the bright and dark counts, weights and position sums must stay bit-for-bit identical, so the fast path goes on agreeing with the portable one.

Today compareRowAvx2Impl builds isBright and isDark in two steps. It compares min(up, threshold) with up, which sets a byte when the difference is not above the threshold, and then XORs the result with white to get the "changed" sense. Every later use takes that positive mask: the OR inside the andnot for unchanged, the plain ANDs that select the bright and dark magnitudes into planes 0 and 2, and accumulate, which ANDs the mask with the magnitude and popcounts its movemask. So two XORs run on every round purely to invert something that AVX2 can consume inverted at no extra cost.

My plan is to keep the masks in the form the compare gives, as notBright and notDark, and move the negation into operations that already exist. The unchanged mask, ~(B|D) & X, becomes notB & notD & X by De Morgan, which is the same count of operations. Each plane's B & value becomes _mm256_andnot_si256(notB, value), since andnot computes ~a & b. In accumulate the mask turns into notCounted. The magnitude is chosen with andnot, and the pixel count becomes 32 minus the popcount of the movemask. That holds because the movemask yields exactly one bit per byte across 32 bytes, so the set and clear bits add up to 32. The net saving is the two XORs with white in each round, and white itself is still needed for the silver term in unchanged.

I also weighed getting "above the threshold" straight from the compare. AVX2 has no unsigned byte greater-than. Emulating one with a sign flip, or comparing against threshold + 1, either adds operations again or wraps when the threshold is 255. Keeping the masks negated avoids both problems and leaves the threshold arithmetic alone.

The edge cases are the ones the algebra has to respect. A difference exactly equal to the threshold must still count as not bright, and the isSilver test is independent of these masks, so it stays as it is. A lane with zero difference sets both negated masks and adds nothing to either accumulator. Because the count is now 32 minus a popcount rather than a popcount, the per-round total is still between 0 and 32, and the flush every 32768 rounds is unchanged, so the weight and sum accumulators cannot overflow any sooner. The comment on accumulate has to describe the inverted meaning of its mask argument, so that nobody passes a positive mask later and silently gets the complement counted.

Nothing outside this function should need to change, because accumulate is an inline helper local to this code. I should still grep for any other caller that passes a positive mask, since any such caller would now count the wrong pixels. The benchmark changes to the Memcpy baselines are separate from this one and do not affect correctness here.

A test should pin the fast path against the portable one on frames that exercise every branch. That means differences of zero, exactly the threshold, one above it, and 255 in both directions, with thresholds at small values and at the top of the range. It should check the three output planes byte for byte and the bright and dark counts, weights and signed position sums. The frames need to be tall and wide enough to cross the 32768-round flush. Widths that are not multiples of 32 probably go through a scalar tail, and those still need a look so the tail stays covered.